The simulator gives no way to watch its own resource use. Over a long run, and especially after killed updates and devices unplugged mid-transfer, we cannot tell whether it leaks file descriptors or memory. Tests need a control command that reports the simulator's open descriptor count and resident memory so growth can be checked.

ControlServer::Execute dispatches on the verb of each control line. It has commands about modules, serials and paths, but nothing about the simulator process itself. The USB bus is gaining stale plugs that it lets go of once no host holds them, and I want a test to show that repeated updates do not pile up descriptors. The simplest source is /proc/self: I count the entries of /proc/self/fd and read VmRSS from /proc/self/status. Using procfs keeps this on Linux only, which is probably fine for a umockdev-based simulator.

Counting with readdir also picks up ".", ".." and the directory's own descriptor, so I subtract 3. If either file cannot be opened, that value stays 0 and no error is reported. The reply is "ok FDS RSS_KB" and the control documentation should describe it. A test should run a few updates, read the count, run more updates, and expect the count to grow by at most a small slack.